The capture screen now runs a real camera session from the moment its view loads, but the shared test fixture only sets up bundles and a screen. Without a camera, every test that loads the screen hits the camera-failure path. The fixture should supply a front camera that shows nothing unless a test paints frames for it. It should also tear that camera down cleanly after each test.

Today the KitBundles fixture points the framework and main bundles at the build tree and configures a 375 x 667 point screen at scale 2. Its destructor resets the screen and then drains the main run loop. Now the view controller builds a session, a device, an input and a data output when its view loads, so tests need a camera in place. Without one, the screen reports a failure with the camera code, and the existing tests would see stray failure events. I install a painted front camera through CameraProvider::setShared. Its painter returns an empty pixel buffer, so nothing appears until a test supplies its own. Tests that want no camera can override this, as WithoutACameraOnlyTheCameraFailureIsReported does with noCamera().

Teardown order matters. I drain the main run loop first, so any posted failure or camera work finishes while the provider and screen still exist. Then I clear the shared provider and only then reset the screen. The CameraCircleAndSession test, which checks layer frames across several screen sizes, relies on this fixture state.